TimetableRepository currently inherits from the shared table-access base. Through that inheritance its whole public interface carries the generic table helpers (the raw client, from, rpc, the insert helpers) alongside the timetable operations. Callers can reach past the repository and run arbitrary table requests through it. I want the repository to expose only its timetable, generation, copy and snapshot operations, with table and column names kept inside it. It should still be constructed from a backend client, and every existing operation, including the snapshot fetch, save, restore and delete, should behave as it does now.

Today TimetableRepository derives publicly from TableAccess and reuses its constructor. The snapshot methods therefore call inherited members directly. They use m_client->from for fetching and deleting snapshots, m_client->rpc for restore_schedule_snapshot, m_client->auth().currentUser() to stamp created_by, and _insertReturningRow for the saved row. That is convenient, but the inheritance leaks the generic table API into the repository's public surface. Any code holding a TimetableRepository can query any table. The header comment says the repository is meant to cover the slots, the generated timetable, the copy and the snapshots, nothing more.

I will turn the is-a into a has-a. The class gets a private TableAccess member, m_tables. An explicit constructor takes a BackendClient& and builds it, so construction from a client looks the same to callers. I considered private inheritance, which would touch fewer lines. But a named member makes each table call visibly go through one object and keeps the header comment honest about where the table names live. In this file every call moves over mechanically: from and rpc through m_tables, the current user through m_tables.client().auth(), and the insert through m_tables._insertReturningRow. That last one assumes the helper is reachable from outside TableAccess, which is worth checking. The query chains, sort order, filters and the logged messages stay as they are.

Other code is affected. The static _insertScheduleSlotsBatch takes a BackendClient&, and its callers probably passed the inherited client. So I am adding a const insertScheduleSlots(ScheduleSlotRows) member that forwards the repository's own client. External callers that reached TableAccess methods through a TimetableRepository will stop compiling and need a look. Anything that relied on converting the repository to a TableAccess reference will also break. The other repository files in this source need the same member-access rewrite.

Tests should confirm that the snapshot round trip still works: save with metadata and created_by, fetch ordered by created_at descending, restore via the RPC, delete scoped to school_id. They should also confirm that slot insertion through the new member still batches. Nothing here should change observable behaviour, so the existing suite passing is the main check.